When the UI runs in a language other than German, the deep-sky information box still shows some object kinds in German. These are the finer kinds that the NGC/IC catalogue writes, such as "Aktive Galaxie", "Quasar" and "Supernova-Überrest". Every kind shown in the box should be translatable, so that non-German users see a consistent text.

At present kindOf maps a catalogue code to its German word and marks the result with WORDING_NOOP. Its fallback "Objekt" is marked the same way, so the extraction tool probably collects these strings into the "DeepSky" translation context. The information box passes every kind through Wording. The NGC and IC data, though, carries finer kinds that the catalogue compiler writes as German words, such as "Radiogalaxie", "Sternhaufen mit Nebel" and "Gasnebel". No source file ever names those strings, so they never reach the translation file, and Wording returns them unchanged.

Moving the strings into the kind table would change how codes map to kinds. Instead I add an unused constexpr array of WORDING_NOOP entries in the "DeepSky" context, marked [[maybe_unused]], which exists only so the strings get extracted. The list has to match the compiler's output exactly, down to the hyphen in "Supernova-Überrest", or the lookup misses. A test should check that each of these strings can be found in the translation catalogue under "DeepSky".